The JSON write functions append to a caller's string but report only success or failure. A caller who wants to know how much was appended has to record the string size before the call and subtract afterwards. On success, the writers should report how many bytes they appended.

Today `write`, `write_compact` and `write_pretty` return `std::expected<void, WriteError>`. They append into `out`, and on failure `out` keeps its old content. The implementation builds a `Writer` on `out` and runs it with `options.max_bytes`. If the run fails it returns a WriteError whose text says the output exceeds the limit. Otherwise it returns an empty success, so the number of bytes written is lost. I want to change the success type to `std::size_t` and return `out.size() - before`, where `before` is captured before the Writer is built. Working this out inside `write` is simpler than having the Writer count bytes itself. Because `out` can already hold content, the returned count must be the difference in size, not the total size.

The two inline wrappers only forward, so changing their return types is enough. Callers that ignore the value keep working, but callers that store the result as `expected<void, ...>` must be updated. Code that inspects a WriteError, such as the core error wrapper, probably needs no change. Tests should check the count when `out` starts non-empty, check it for both compact and pretty output, and check that `out` is unchanged after a max_bytes failure.